BMP, icon and PCX files currently come out of native decoding as 32-bit BGRA frames with straight alpha, whatever their stored depth. A 16-bit BMP, a paletted PCX or a 4-bit icon therefore reports the wrong pixel format and loses its palette. These formats should report their real stored layout and palette the way GIF, PNG and TIFF already do, including the 16-bit 5-5-5, 5-6-5 and 1-5-5-5 pixel formats.

Today DecodeNative sends Bmp, Icon and Pcx through DecodeAsBgra. That function runs the generic DecodePicture, stamps the format and adds a single NativeLayout::Bgra32 frame. The stored depth and palette are lost, and any 16-bit bitmap widens to 32 bits. I'm giving each format its own decoder, DecodeBmp, DecodeIcon and DecodePcx, in their own headers and next to the existing gif, png and tiff decoders. I'm not teaching the fallback to guess layouts, because it only ever sees decoded BGRA8. The fallback becomes AddBgraFrame, which takes a layout and a FrameAllocator, so a new decoder can still drop to a BGRA frame for depths it can't store. DecodeNative no longer calls the fallback directly.

BMP needs 16-bit layouts, so NativeLayout gains Rgb555, Rgb565 and Argb1555. Each is a little-endian word with blue in the low bits. BitsPerPixel has to return 16 for all three, or the row-size arithmetic from checked_size breaks. formatOf maps them to the matching Format16bpp PixelFormats, and PixelAt unpacks them. For Rgb555 that unpacking must ignore the top bit, and only Argb1555 reads it as alpha. Tests should decode a 5-5-5, a 5-6-5 and an alpha 1-5-5-5 BMP and check that formatOf gives the right PixelFormat and PixelAt the right channels. They should also check that an indexed PCX keeps its palette.